The rule that turns an image name into its sprite file name is private to the widget rendering code, so nothing outside it can use the rule. That rule cuts the name at the first '.' for an Image and at the last '.' for every other widget kind, keeps the whole name when there is no '.', appends ".spt" and lower-cases the result. Other code that needs to know which sprite file an image name resolves to has to copy the rule, and copies drift. The rule should be reachable as part of the rendering widget system's public static helpers, with unchanged behaviour.

Today `SpriteFileName` sits in the anonymous namespace. It looks for a '.' at index 1 or later: forward from the start when `firstDot` is set, backward from the end otherwise. It cuts the name there, or keeps all of it when no dot is found. It then appends ".spt" and lower-cases. `CreateWidgetSprite` calls it with false and `BuildImage` calls it with true. Because it has internal linkage, no other translation unit can reach it, and this class already exposes siblings such as `GetFontFileName` and `GetTextureFileName` as static members. The sprite rule is the odd one out.

I will move it into the class as a static `GetSpriteFileName` with the same signature and body, declared next to the other name helpers. The declaration will carry the comment that explains the first-dot versus last-dot split by widget kind. Then I update both call sites. A plain forward declaration in the header would not work for a function in an anonymous namespace, and a free function in the header would stand apart from how the font and texture helpers are organised. The body stays exactly the same, so behaviour stays the same. `NewSprite` and `Provider` stay internal, because only the naming rule needs to be shared.

The edge cases to keep are these. A dot at index 0 is ignored in both directions, since the loops stop at index 1. A name with no dot keeps its full length. A name like "a.b.c" becomes "a.spt" with firstDot set and "a.b.spt" without it. Mixed case comes out lower-cased, including the part before the dot. An empty name yields ".spt". A test should call the static directly with these inputs and both flag values, and should check that `BuildImage` and `CreateWidgetSprite` still resolve the same files as before.